The registry file-format tests also check name encoding and decoding, which is not about the file format. The format tests should cover only reading and writing the file. The sound-output smoke test also ends in a no-op assertion. Both should be tidied.

The `RegistryFileFormat` suite currently ends with `NameEncodingRoundTrips`. That test builds a name containing a literal "%2F", forward and back slashes, "@", a control character and a plain word. It checks that `EncodeRegistryName` leaves no slash or backslash in its output and that `DecodeRegistryName` restores the original name. It also checks that a trailing "%" in "100%" and a short escape like "%4" come back unchanged. None of this touches `Read` or the written text. So I am taking it out of the format suite rather than folding it into the unparsable-lines test.

I still need to confirm that name encoding keeps coverage somewhere, probably beside wherever those helpers live, or find that the helpers are going away. If coverage moves, the edge cases listed above are the ones to keep. Separately, `PlayingImagesFilesAndNothingInTurnIsSafe` ends with `SUCCEED()` after `QTest::qWait(50)`. That call asserts nothing, because the test already passes if the calls do not crash, so I am dropping it.